The control-socket client in the Sentorix Linux service code still reports failures through an out-parameter. Today `connect` returns a bare file descriptor, with -1 on failure plus a filled-in error. `ask` returns an optional dictionary together with a separate error reference. Other parts of the client, such as `receive`, already return a `Result`. So callers juggle two error conventions, and a raw descriptor can leak if a caller forgets to wrap it. The client should report success or failure through one return value throughout, with ownership of the socket clear. Callers of `ask` should be updated to match.

Right now `ServiceClient::connect` takes an `OptionalError&`, builds a `sockaddr_un`, and retries a non-blocking connect. It sleeps 20000 microseconds between attempts and stops at a deadline five seconds out. On success it calls `release()` on its `UniqueFd` and hands back the raw int. On failure it writes an NSError into the out-parameter and returns -1. There are three kinds of failure. An empty or too-long path gives BadRequest. An EAGAIN that lasts past the deadline gives ServiceUnavailable. Anything else gives `notRunning()`. `reachable` and `ask` both rewrap the int in a `UniqueFd` themselves. `ask` then returns `std::optional<Dictionary>` and also writes the error. Meanwhile `receive` already returns `Result<Dictionary>`, so `ask` converts between the two conventions.

The underlying problem is that the descriptor leaves RAII control for a moment, and the error lives apart from the value it belongs to. I want `connect` to return `Result<UniqueFd>`, so the owning handle moves straight out and no `release()` is needed. I also want `ask` to return `Result<Dictionary>`, like `receive`. One option is to keep the out-parameter and only return `UniqueFd`, but that still leaves two channels for one answer, so I'm not doing that. `reachable` then shrinks to `connect().ok()`. The socket closes when the temporary result is destroyed, which is what the explicit `UniqueFd` local did before.

There are a few details to get right. Returning the local `socket` from a function whose return type is `Result<UniqueFd>` needs `Result` to be constructible from an rvalue of the held type. The implicit move on return should cover that, but I need to confirm `Result` has such a converting constructor and that `UniqueFd` is move-only and not copyable. In `ask` I bind `const UniqueFd& socket = *connected` and keep `connected` alive for the whole function, so the descriptor stays open until the end of the call. In the errno branch I must read errno before anything could clobber it. Building the NSError should be fine, but the order stays as it is. For the `errorIn` case I return `std::move(*refused)`, assuming `errorIn` still yields an optional NSError. Returning `answer` directly relies on the same implicit move. The "sent or not" behaviour is unchanged: the one-second receive window after a failed send still applies.

Every caller of `ask` and `connect` elsewhere in the project probably has to change. The header declarations need updating, and any caller passing an `OptionalError` should switch to checking the result and calling `.error()`. I still need to search for these call sites. Caller code that checked `std::nullopt` or `-1` will fail to compile, which helps me find them all.

Tests should pin down each outcome. A path that is empty or too long should come back as an error with the BadRequest code. A path with no listener should produce the not-running error, and `reachable()` should be false. A listening peer that answers should make `ask` return the dictionary. A peer that replies with an error message should make `ask` return that error's domain and code unchanged. A test should also confirm that `reachable()` does not leak descriptors across repeated calls.